The traveling salesman solver reads each node's adjacency entries in many places, from the construction heuristics through to the cuts, and it trusts the caller's graph store completely. A graph with a missing node, a degree its array can't hold, a null link, or a link end outside the graph gets walked anyway. It should be refused up front with a failed status instead. This would match how the assignment, closure and adjacency-matrix paths are being hardened.

Right now `refusal` starts with the self-loop check and then moves on to the weight checks. Nothing checks that `graph->nodes` exists, that each node pointer is non-null, or that each node's degree fits its adjacency array. Nothing checks that each entry is a link with both `tail` and `head` set and resolving to an index in `[0, nodeCount)`. Later code indexes arrays by those ends. A malformed store therefore shows up as reads past arrays deep inside the solve, in many separate places.

I'll put one structural check, `storeSound`, in front of every other test in `refusal`, and return `ZT_TSP_STATUS_FAILED` when it fails. It uses the shared `GraphNode_Entries` helper for the degree. That helper gives 0 for a degree at or below zero and -1 when the degree exceeds `adjCapacity` or the array is missing. I prefer this to guarding each heuristic and cut separately, because it is one pass and it keeps the rest of the solver unchanged. For the link ends I use `Graph_NodeIndex`. I compare the indices as unsigned so that a negative index and an index at or above `n` both fail with a single comparison.

Several edge cases need care. An empty graph passes, and so does a null `nodes` array when `n` is 0. A node with a negative degree lists nothing and passes. The check runs whether or not weights are checked. I don't log a message on this path, so it probably needs a look whether a report belongs here. Whether the node count itself is bounded by capacity is presumably left to `Graph_CountsFit` at the entry point, which still needs confirming.

Tests should cover four failures, each returning the failed status without crashing: a null node, a degree above capacity, a null link, and a link whose end is not a node of the graph. A well-formed graph should still solve as before.